Today the proxy has a single timeout that covers very different waits. The same number bounds how long a browser may take to send a request head. It also bounds how long an idle keep-alive connection is held, how long a connect to a site may take, and how long a socket read or send may stall. These waits need to be set separately. A short head deadline should not force keep-alive connections to be dropped early or upstream connects to be cut short, and the reverse holds too. Each wait should follow its own configured value.

Right now TConnectionWatch takes one timeoutMs. When a connection is watched, its deadline is measured from HeadStartMs if the head has begun, or else from IdleSinceMs, and the same fTimeoutMs is added in both cases. When the first byte arrives in ReadFrom, the deadline is reset to HeadStartMs plus that same value. So a slow-head budget and an idle keep-alive budget are the same number, even though one is about slow clients and the other is about how long we keep a spare connection. The workers, the upstream relay and the mirror answer also pass the same int around for send timeouts, connect timeouts and reads. I want one set of named waits, TProxyWaits, passed everywhere instead of a bare int, so each use picks the field it means.

In the watch, a connection with a started head gets HeadStartMs plus HeadMs. An idle one gets IdleSinceMs plus KeepAliveIdleMs. The first-byte reset uses HeadMs. fNextExpiry still takes the minimum, so mixing different lengths is fine. The worker's head deadline must use HeadMs too, or the handoff would disagree with the watch. The constructors of the worker, relay and mirror change in the same way, and whoever builds the watch and the workers has to supply the waits. I keep a copy of the waits, not a reference, so nothing dangles. Tests should check that an idle connection expires at the keep-alive wait and that a connection with a started head expires at the head wait, when the two are set to different values.